After one import run, cancelling the file chooser on a later run quietly converts the previous file again, even when the user started the program by hand. That reuse makes sense only when the host application launches the run. Started by hand, a cancel should mean "no file": show the usual "no file" message, write no table, make no backup copy and ask nothing further. The export side should follow the same rule. Otherwise a user who cancels still gets tables overwritten.

Today BExportarClick treats a cancelled file dialog as permission to reuse the file converted by the previous run. The existing test depends on this: it runs once, resets prompter.archivo, and expects the second run to complete and rewrite GRUPOST with the same abbreviations. The reuse does not look at how the program was started, so a person working by hand who cancels gets a full conversion they never asked for. The fallback needs to apply only when estado.lanzadoPorHost is nonzero.

I could drop the reuse entirely, but host-driven runs probably rely on it, so I keep it and make it conditional. The import and export paths should share the same rule. The export test in the other file expects BImportarClick to return FinRun::SinArchivo with kNoExisteArchivo and to write no schedule file when lanzadoPorHost is 0. The check has to come early, before any backup copy is made, any level/course question is shown, or any table is touched. A cancel by hand should end the run exactly like having no file at all.

In this test I set lanzadoPorHost to 2 before the second run so the reuse path stays covered. Then I set it to 0 and cancel again. The assertions pin the outcome: BExportarClick returns FinRun::SinArchivo, the only message is msg::kNoExisteArchivo, GRUPOST.DBF is byte-for-byte unchanged, and the count from copias::Listar(work) is the same as before. I also rename the test to say that reuse happens only under the host.